Archives whose content uses a codec we cannot encode or link against, probably Oodle, cannot be read today. Users should be able to name a shared library on the command line and have the tool load a function from it, on Windows as well as POSIX, with a clear reason when loading fails.

The platform header now declares a loader that takes a path from the command line and a function name. It returns the function's address, or null with the system's reason in `why`. The library stays loaded until the process ends. The POSIX side uses dlopen and dlsym. This Windows file has nothing yet, so Windows builds would fail to link. I convert the path with `Widen(path, CP_ACP)`, since it arrives as an ACP-encoded command-line argument, and call `LoadLibraryW`. If the conversion comes back empty, I treat it as a load failure and skip the call. I never call `FreeLibrary`, because the header promises the address stays valid.

For failures I reuse `ErrorText(ToErrno(GetLastError()))`, so Windows errors read like the rest of the tool's messages. A missing export gets the same "it has no function " text the POSIX side uses, which keeps messages matching across platforms. `GetProcAddress` returns a `FARPROC`, so I cast it to `void*` for the shared signature. A test should check two things: a nonexistent path yields null with a non-empty reason, and a real library without the named export yields that exact message.